When a design holds a text longer than the design file can store, saving silently shortens it. Any record other than a "SERIAL" one is cut at a character boundary, and the user is never told. This also happens to a record read from a file with bytes that are not UTF-8: each such byte becomes a three-byte replacement character, so the record can grow past the limit and gets cut when it is saved back. I want no text to be cut. Saving such a design should be refused, with each text that is too long named, and nothing written.

Today the writer handles an overlong record in two ways. A "SERIAL" record is stored without its serial-file path. That field is never read back, so this is harmless: the starting number and the mask survive. Every other record is cut at a character boundary. The existing test pins that down: a "TEXT" record of 300 two-byte letters comes back at 254 bytes, as a prefix of the original. The file still reads to its end, but the design that reopens is not the one that was saved. Nothing tells the user, and other texts such as page-settings fields and text payloads are probably in the same position.

The root cause is that a counted string holds at most 255 bytes. Some texts simply do not fit. Stripping the path works for "SERIAL" only because that field is never read back. No other part of a record can be dropped without losing something the user meant. I could keep cutting at a cleaner boundary, but any cut still changes the design without the user agreeing to it. So the writer should check the whole document before it writes anything. If any text is too long, it should refuse, give an error that mentions the 255-byte limit, and leave the device empty. Checking up front, rather than failing partway through, keeps a half-written file from ever appearing.

The check has to measure exactly what would be stored. A record is measured after the same storage step that removes a "SERIAL" path. That way a record that is long only because of its path still passes, while a "SERIAL" record that is long for another reason, such as a long font name, is reported. A payload counts only when the record's kind stores a text payload. A "LINE" row with a long payload is not an overflow, because that payload never reaches the file. The page-settings fields are checked as well. I want the findings in file order, with the fields before the rows, the rows by index with record before payload, and the fields after the rows, so that a caller can name them in a sensible order.

The grown-record case needs its own test. The test builds a file whose "TEXT" record is filled to 255 bytes with 0xFF. It reads the file, confirms the record now exceeds 255 bytes in UTF-8, and expects exactly one overflow and a refused write with zero bytes written.

The overlong-records test changes meaning. The long "SERIAL" path still round-trips without its path, and a short "SERIAL" record still comes back unchanged. The old truncated "TEXT" row goes away. Rows are then appended that are each one byte over: a 256-byte "TEXT" record, a text payload of 256 bytes, a 256-byte "SERIAL" record with an empty path, and a long payload on a "LINE" row. LeftMargin and PrinterTop are also set over the limit. The test expects exactly five findings, each at a specific field, row and payload flag. It then expects the write to fail, the error to contain "255", and the buffer to stay empty.

Outside the writer, the main window must run the same check before saving. It should tell the user which field or which list item is too long, by caption or item number with a short excerpt, keep the design dirty, and keep the window open when a close's save is refused. A window-level test should cover this and confirm that the design saves once the texts are shortened.